Comparisons against a `sql_variant` local variable don't follow `sql_variant` rules. Only a variant column on the left side of a comparison is handled. With `DECLARE @v sql_variant = 10`, `@v < 'a'` should be false and `@v > 'a'` true, because character data sorts below every number. `@v = 10` and `@v > 9.5` should still hold. Variant variables should compare the same way variant columns already do.

`Translator::variantComparand` returns nullopt right away unless the token before the operator is a name. It then looks that name up with `columnNamed`. So `@v = 10` never gets the variant treatment: the right operand is not wrapped in `tds_convert('sql_variant', ...)`, and the comparison falls back to plain value semantics. That is how `@v < 'a'` ends up wrong.

I'll drop the `isName()` gate and branch on the left token. A name still goes through `columnNamed`. A `TokKind::Variable` is resolved through `m_ctx.variableType` on its lowercased text, if that callback is set.

There is one edge case. If the token before the variable is an operator, as in `1 + @v = 10`, the left side is really an expression and not the variable alone. I skip that case rather than guess its type. The existing guard against a preceding `collate` stays. Only `SqlType::SqlVariant` results go on to the wrapping step.

I also want the converted right operand in `Translator::op` to close with `COLLATE kVariantCollation`. That makes the encoded comparand compare under the variant ordering no matter where the left side's collation comes from. A variable probably carries no column collation, so this matters most here. That needs the variant header included.

Tests should pin down that a variant variable holding 10 equals 10 and is greater than 9.5. They should also check that it sorts above 'a' and not below it.